The header and position field catalogs still declare "Preisanteile" (material and wage shares) and "Komponente" (GAEB 90 record 30), which the program probably never computes, reads or exports. The catalogs should list only fields the program actually handles, so they don't promise data it ignores.

Today KopfKatalog declares the boolean Preisanteile, commented as splitting unit prices into material and wage shares. PositionsKatalog declares the string Komponente, commented as the GAEB 90 record 30 component descriptor. As far as I can tell, nothing in BerechneDokument or the exports reads either field. A grep for both names still needs to confirm that before I drop them. I would rather remove them than implement the split or record 30, because that would be a feature of its own. An empty entry in the catalog suggests support that does not exist. A reader or import that meets these names in an older document needs a check for how it treats fields missing from the catalog.

In the same pass, subtotal rows (Art 60) get tidied. Einzelpreis keeps the rounded amount so far. Gesamtpreis becomes 0, so the row adds nothing itself, and the header comment of the calculation says so. The test should pin position 8 to Einzelpreis 48.02 and Gesamtpreis 0. Position 9 stays at 4.8 and the title at 47.82.